Several editor widgets style themselves through their own per-widget style sheets with hard-coded colours. This scatters the look across files and duplicates values. The editor's appearance should be governed in one place, the application's style sheet, so it stays consistent and easy to change.

Right now the page view's error label sets an inline style sheet with a literal red colour. The overflow menu button sets its own sheet only to hide its menu indicator. Rows, the divider and the button row elsewhere in the editor do the same with their own colour literals, and panels with sheets built from shared colour constants. Each of these widget-level sheets fights any global styling, and most duplicate colour values. I'm moving the sheet-driven styling into the application's style sheet and keying it on object names: the menu button becomes "pageMenu", and rows, panels, dividers and buttons use "editorRow", "editorPanel", "editorDivider" and "editorButton".

The error label only needs a text colour, so I'll give it a palette with WindowText set from errorColor instead of a selector. That keeps it tied to the shared constant. I still need to check that errorColor is defined and reachable from this file. The DividerRow stops being an HLine frame and becomes a 1-pixel-high named widget, so the global sheet must paint its background. I also need to confirm that the app sheet actually covers every object name, including the pageMenu indicator rule. A test should check that the label's palette colour is errorColor, that these widgets carry their object names, and that they no longer carry per-widget sheets.